The test sources don't follow the project's formatting. In this wave-table test file, function and TEST bodies open their brace on a line of its own. Trailing comments sit one space after the code, and the namespace-closing comments also use one space. Other test and tool files have the same drift, such as single-line `if … break;` statements and hand-aligned tables. I want the file reformatted to match the project's style so that a formatter run over the tree leaves it unchanged and future diffs show only real edits. The tests' behaviour must not change at all.

Right now the file has helpers (`peakOf`, `inFreshProcess`, `fail`) and four `TEST(SynthWaveTables, …)` cases, and all of them put the opening brace on its own line after the signature. The comment after `instance.set(kWave1, 1.0f)` and the two `// namespace` comments that close `kx::test` have only one space before the `//`. That matches an Allman-like brace setting and a one-space comment gap. The style the project now wants is probably attached braces with two spaces before trailing comments. The other test files change in exactly that way, so this looks like a tree-wide pass against a formatter configuration rather than a one-off tidy-up.

The fix is purely mechanical. Each function and TEST opening brace moves up onto the signature line, and each trailing comment gets a second space. Nothing else in the file is touched. That includes the lambda bodies inside `inFreshProcess`, the `EXPECT_EXIT` call and its `::testing::ExitedWithCode(0)` argument, and the `GTEST_FLAG_SET(death_test_style, "threadsafe")` line. I could adjust the formatter's configuration to accept the existing layout instead. But the rest of the tree is moving to the attached style in the same step, and one file holding out would keep failing a format check. I could also hand-edit only the lines that look wrong, but running the formatter is the reliable way to catch everything and to stay consistent with the tool and bench files. In those, single-line `if (…) return …;` statements get split and an initializer list gets broken one entry per line.

The edge cases are places where the formatter could change meaning or readability. Reflowing macros like `EXPECT_EXIT` with a brace-enclosed statement block is the main risk. I need to confirm the block stays a single argument and that no comment migrates into a different scope. The long test name `BeforeAnyResumeATableWavePlaysSilenceThenSoundsOnceResumed`, with ` {` appended, makes a long line. That should still fall within the column limit, since the tool leaves it on one line elsewhere. The comments above each test describe behaviour, not layout, so they stay as they are.

Nothing beyond formatting has to change, and no new test is needed. What verifies the work is that the whole suite still passes with the same results, including the death-test cases that run in a fresh process. Running the formatter in check mode over this file should also report no differences. It is worth rebuilding to be sure no macro expansion was disturbed by the brace moves.